Agenda folders that another dBase program has indexed often have tags built on key expressions rather than plain field names. One example is a FECHA_INI tag on DTOS(FECHA_INI), and others use expressions such as UPPER(SUBSTR(ASUNTO,1,20)). Rebuilding such a table from the maintenance tool has to keep every tag on its own expression and in its own order, so the other program keeps working with the folder. If some tag uses a function we cannot evaluate, the rebuild must refuse, name the offending expression, and leave the DBF, the MDX and the rest of the folder untouched.

ReconstruirTabla takes a folder, a table name and the list of tags the application needs, here ID and FECHA_INI. The existing reindex test only covers a table whose tags are plain field names. It shows that deleted records go away and both indexes come back. No test checks a table whose production index carries expression tags, or tags beyond the two the application asks for. Once other programs write these folders, that is the case that matters. A rebuild that rewrites FECHA_INI as a plain field tag, or silently drops ASUNTO, would break the other program's view of its own index.

The wanted behaviour is that the rebuild reads each existing tag's name, expression and uniqueness and recreates it exactly as it was. The alternative is to recreate only the tags the caller lists, from field names. The caller's list should be treated as what must exist, not as the full set. A rebuild is supposed to repair a table, not redesign it, so every tag must come back on its own expression.

Where a tag's expression uses something the engine cannot evaluate, guessing is the wrong answer. Dropping that tag would lose the other program's index. Keeping its old key pages would leave them stale after deleted records are removed. So the rebuild must check every tag up front and throw RebuildError before it writes anything. The message has to name the expression so the user knows what blocked it. This matches the main window, which in a related case opens the agenda read-only and names both the tag and its expression.

To build the fixtures I need a helper, MakeExpressionAgenda. It creates AGENDA.DBF with ID unique, FECHA_INI on DTOS(FECHA_INI), and a third tag named ASUNTO whose expression the test chooses. It writes 30 records with scattered dates, alternating HORA_FIN values and shuffled subjects. It then finds one of the two records dated 8 January 2004 through the DTOS tag and deletes it. That lookup also shows that a date key still works against an expression tag. AgendaFieldDefs probably comes from the new TableSchemas header, and ReplaceInFile probably comes from the table test support. I should check that ReplaceInFile returns the file's new bytes, because the test compares the MDX against that result.

The first test, RebuildKeepsEveryTagOnItsOwnExpression, rebuilds with UPPER(SUBSTR(ASUNTO,1,20)) as the third tag. It checks that Tags() lists exactly ID ID, FECHA_INI DTOS(FECHA_INI) and ASUNTO with its expression. None of the three strings carries the U suffix. I expect ID to come back unique, so the engine's uniqueness reporting for that tag needs a look before I settle that expectation. The test also checks that Verify() reports nothing and that walking ASUNTO gives 29 records in sorted order. Sorting on the raw subject works here because every subject is short and starts with "Cita ".

The second test starts from UPPER(HORA_FIN) and patches the MDX so the expression reads SOUNDEX(HORA_FIN), ending in a NUL. It records the folder listing and the DBF bytes before the rebuild. It then expects RebuildError with the expression in its message. Afterwards the listing, the MDX bytes and the DBF bytes must all be unchanged. That pins down that the refusal happens before any temporary file or rename.